Recovery has three gaps. First, size modes 2 and 3, and the distances in the size question, rely on the store's offset index. After a file-system pass alone that index is off, so mode 2 quietly falls back to the type's typical size (1 MB for JPEG) instead of measuring to the next object. Second, the "Keep folder structure" setting is ignored: files always land in recreated folder paths, even when the user turns it off. Third, the stale-name bookkeeping should not carry over from one run to the next. Carved files should get their real measured sizes, and the setting should be honoured.

Today CRecovery::Start takes the settings snapshot and then computes totals, with nothing done to the store beforehand. SizeByMode for modes 2 and 3 reads the store's offset index. So does the inline question-building in SettleSize for mode 0, through FindNextByOffset and FindNextOfSameType. A store that only a file-system pass has filled does not keep that index. Mode 2 then finds nothing and falls back to the typical size without any warning. The fix belongs at the start of a run: switch the index on for the selection's volume before the worker touches any object.

One option is to build the index lazily inside SizeByMode the first time it is needed. I reject that: it would happen under the read lock on a worker thread, and the question path would need the same trick. A static SwitchOnOffsetIndex(CVolume&) called from Start is simpler. It should do nothing on a store that already keeps the index, because a rebuild there costs a pass and changes nothing. It should also be callable from any thread, so tests and other callers can use it.

While I am in SettleSize, I will pull the question construction out into a static ProbableSizeQuestion(volume, snapshot, database). It looks up the type's name and typical KB under the edit lock, and reads the next-offset and next-same-type distances from the volume passed in, not from volume_. That lets a test build the question for an object of a second volume without running a job. It also means the distances always come from the object's own store. SettleSize keeps its own typical-size lookup for custom bytes but no longer needs typeName.

For "Keep folder structure", FileRecovery currently always pushes the cleaned raw parts, plus the folder's own name if the snapshot is a folder. When kind_ is Recovery and settings_.KeepFolderStructure() is 0, I clear the parts. The file then lands directly in the destination, and the existing numbering gives a repeated name " (2)". A selected folder then creates no directory. "Try to open" always keeps the structure, so the check is on kind_. The log line still reports the source path, such as 'Docs/Old/', which I want to pin down. The header comment should describe the setting and the index switch.

The folder and file name hints are per run. A folder removed between runs may hand its inode number to a new one, so a stale hint could attach a wrong name. Start therefore resets folderHints_ and fileHints_.

Tests will cover three cases. First, a store with KeepsOffsetIndex false, run in mode 2: afterwards the index is on, the JPEG gets 300 KB (the gap to the PDF), and the written bytes match. Second, ProbableSizeQuestion on a second volume after switching its index on: check the values vector with the -1 for nextSame when no same type follows, the detail and the type display name. Third, recovery with KeepFolderStructure 0 gives a flat tree with "letter (2).txt" and three successes, and with 1 the Docs/Old paths come back. I also want the stop-while-asking test to check that the open question is marked withdrawn once the job stops waiting. Whether that marking happens in AskUser already needs a look.